The evaluation can report a score, but it cannot say how that score depends on the evaluation parameters. The features that read parameter tables give back bare integers. These are king defence, the king box, pawn ranks, silvers, entering king and knights. Once they return, which table entries contributed, and with what weight, is gone. Parameter tuning needs both the score and its linear form in the parameters, taken from the same code. The normal search must keep the plain, fast integer path. The two must never give different values.

Today KingDefence, PawnRanks and Silvers return int, and Knights returns an already blended int64_t. KingBox returns nothing and leaves its value in box.m_nValue. EnteringKing fills a CEnteringKing and returns nothing. Inside KingDefence each entry is made with pc.Get and multiplied by the side sign s, then the entries are summed into an int. Whatever the parameter tables held is collapsed at that point. The tuner cannot recover which entries the position used.

I want every parameter-reading feature to run in a chosen number type V. With int64_t it gives the plain value. With CLinearValue from linearform.h it gives the value together with its linear form. Each becomes a template whose default V is int64_t, so existing callers that use no template argument still compile and get a value. The bodies read parameters through CParamRead<V> instead of pc.Get, and the sums become V. I could write separate gradient routines beside each feature, but the two copies would drift apart. I could also always carry the linear form, but that would tax every search node. The template keeps one body and puts no cost on the int64_t path. KingDefence, PawnRanks and Silvers now return int64_t instead of int, so callers that store into int still need a look. KingBox now returns its value as V, so the caller can add the form.

EnteringKing produces three terms, so it returns a small struct of three V's and still fills `out` with their values. Its defence0 and defence1 stay int, which matters for the edge cases. They only choose buckets by their signs, so their linear forms are not needed. The bucket choice is piecewise constant in the parameters, and feeding it values keeps that honest. LanceFreedom, LancePin, BishopFeatures and PawnDropOnKingFile read no parameters and stay as they are. CastleAttack moves the same way. The breakdown text has to print the plain number of each entry, through ValueOf, so the detail lines are unaffected by the type. Terms that pass through f times blend divided by 128 need checking. The value part must truncate exactly as the int64_t path does, or the two paths disagree.

The definitions live in the source files, so each template needs explicit instantiations for int64_t and CLinearValue there. Otherwise the evaluator's CEvaluator<V> will not link. The evaluator itself must become a template over V. Its partial sums also become V, except the pieces that read no parameters, such as m_nBishopPos and m_nRookNear. Its Add helper should keep each shown term as a value while adding the full term to the sum.

A test should check, over a spread of positions and both sides to move, that the value of the CLinearValue evaluation equals the int64_t evaluation exactly. The check should cover both the total and each breakdown term. It should also cover positions with no king on the board, where KingDefence returns 0. Where no rounding intervenes, it should also confirm that nudging a single parameter moves the int64_t score by the coefficient the linear form predicts.